The history-window benchmarks do not measure what users see. On the offscreen platform the screen is 800 x 600, so the history window comes up smaller than on any real screen of ordinary size, and the chart and table are drawn at the wrong size. The memory benchmark reads the rows once, outside the measured span, although the main window reads them for every history it opens. The replot benchmark times a replot but not the paint that puts it on screen. I want all three figures to reflect a real window at its real size doing its real work.

Right now BM_OpenHistoria and BM_HistoriaMemory build a DialogHistoria and show it without fixing its size. BM_ReplotHistoria10000 does the same. The dialog's constructor asks for 1040 x 660. The offscreen platform's screen is only 800 x 600, so the window is probably clamped to fit, and the chart's QCustomPlot draws into a smaller area than it would on a desktop. The table's first screenful also probably holds fewer rows. The only place that already uses 1040 x 660 is the bare-QDialog baseline in the memory benchmark, which is sized by hand with literal numbers. So the baseline and the real windows are not even the same size.

The fix is to resize every history window to the dialog's own size after building it. I'll keep that size in one named constant and use it for the baseline too, so the two cannot drift apart. A comment in the constant should point back to DialogHistoria's constructor, because that is where the number really comes from. Another way would be to give the offscreen platform a bigger screen. That depends on platform plugin settings and on the environment, so calling resize in the benchmark is simpler and works on any platform. The header comment should say why the size is forced: it is the size the window takes on any screen of 1040 x 660 or more.

In the memory benchmark, the rows are read once before the `before` snapshot, and that one vector is shared by all eight windows. The main window reads the rows each time it opens a history, so each open window really holds its own copy. I'll read them inside the loop, after the snapshot, so each window's rows count toward the per-window figure. There is one catch. The first time the query runs, it may allocate things that stay alive, such as the prepared statement or driver caches. Those should not count against the windows. So I'll keep a warm-up read before malloc_trim and the snapshot, and put its vector in its own scope so it is freed before measuring. The comment above the benchmark should explain that the rows are counted on purpose.

For the replot benchmark, a plain replot() with the default refresh priority probably only queues a repaint. It may never reach the screen inside the timed loop. The comment says the benchmark covers a drag or zoom step, which the user sees. Passing QCustomPlot::rpImmediateRefresh makes the replot repaint the widget right away, so the paint is timed too. I also need to call Settle() after show(), so the first layout and expose are done before the loop. Otherwise the first iterations would pay for showing the window. The comment on the benchmark should say it now covers the replot and the paint.

There are edge cases to keep in mind. Once the window is bigger, BM_OpenHistoria's TouchRows count may fit the screenful differently. I should check that the row count it reads still matches what a view of this height shows. The resize has to come before show() in every place, so the window is never first laid out at the clamped size. In BM_OpenHistoria the resize goes right after construction, and the show probably comes later in that loop, which is worth checking.

There is no separate test here; the benchmarks are the check. After the change I should confirm a few things. The shown window's size should really be 1040 x 660 under the offscreen platform, and the window manager should not clamp it again after show. The memory figure should rise by about one history's rows per window. The replot timing should now include a paint, which a paint count can confirm.